After a mirror or two-way synchronisation finishes, any conflicts it could not resolve stay in place without comment. A summary with no errors therefore reads as though everything is now in line, even when files changed on both sides are still different. Once the run is over, the summary should say how many conflicts were left as they are and name the first one. It should also tell the user that "Nach rechts kopieren" or "Nach links kopieren" resolves them. Update mode needs no such note.

In FileOperationController::Synchronize, once sync_.AwaitRecord() returns, the outcome is put together only from the operation summaries. Paths whose planned action was SyncAction::Conflict have nothing done to them, so nothing mentions them. I'll add a helper next to PassedOverNote that builds a note and assign it to outcome.note. For update mode it returns nothing. Otherwise it walks session.decisions() alongside matcher.pairs(), with the index bounded by both sizes in case they ever differ. It collects the relative path of each conflicting pair, taking the source side and falling back to the target when the source is null. The text uses CountText with singular and plural forms ("Konflikt bleibt, wie er ist" / "Konflikte bleiben, wie sie sind"). Like PassedOverNote, it names only the first path and adds " …" when there are more. It ends with "löst ihn" or "löst sie".

I am reading the plan decisions rather than rescanning the rows because the plan is the one source of truth for what the run chose. That way the note matches exactly what was left alone. An empty list gives an empty string, so summaries without conflicts do not change. The existing GUI test for a second sync should gain a file changed on both sides. It should check that the row remains kConflict and that the message pane reads "1 Konflikt bleibt, wie er ist („g.txt“); \"Nach rechts kopieren\" oder \"Nach links kopieren\" löst ihn."